When a movie's script runs long, for example a large menu's first frame that can take up to the player's 15 seconds, it holds up the whole web player page. The page shares one renderer thread, so every movie given after that one waits behind it, and the stuck movie's sound keeps playing. The control then looks frozen, and requests to settle wait with it. The wanted outcome: when the page stops answering, its sound goes quiet quickly. If it still does not answer soon after, the held page is dropped and the movie given last plays in a fresh page. Settle requests already made still get their answer.

Today the control makes one PlayerPage in its constructor and keeps it for its whole life. StartMovie sends zentrixHost.load through runJavaScript and does not wait for an answer. Settle either runs at once or waits in waiting_settles_ until fonts are ready. A movie whose script runs long holds the renderer's only thread. Later loads and settles queue behind it, and the only signal we get is the script-stopped console line, up to the player's 15 seconds later. Nothing tells us the page is stuck, and nothing gets us out.

A page that is not held up answers a runJavaScript call within milliseconds, so that answer is the signal. I'll pass a callback to the load call and count loads_untaken_. A single-shot timer starts when the first untaken load is given. When the page takes a load and others are still waiting, the timer restarts from that moment, because the page answers in order. After kPageQuietMilliseconds (200) I mute the page. Muting is done by the web engine outside the renderer, so it works even while the script blocks. If there is still no answer by kPageAnswerMilliseconds (1000), I give the page up. I could try to interrupt the script from inside the page, but the page is held, so anything we send it also waits in the queue. Deleting the page ends its renderer process and the movie holding it. I need a MakePage helper so the constructor and the replacement build pages the same way, including the loadFinished connection.

Stale answers are the main hazard. Callbacks from the old page could still arrive, whether load answers or the playerScriptLoaded check, so each page gets a page_number_. Answers carrying an older number are dropped. A slow machine must not make us replace pages over and over. A fresh page that has not started any movie (started_generation_ == 0) is slow, not held, so OnPageSlow waits on it. That limits us to giving up a page at most once per movie it started. ReplaceHeldPage also bails out when closing or when the page has not loaded.

On replacement, several things reset: page_loaded_, loads_untaken_, generation_ and started_generation_, and picture_data_. movie_pending_ is set again when a real movie was given. If we were probing, the new page simply probes. Settles are the tricky part. Those already asked of the old page would never get an answer. So I track asked_settles_, which is cleared whenever a new movie is given, since the page answers settles of the last movie only. Entries are removed when a settled event arrives. On replacement they move to settles_to_ask_, and while replacing_page_ is set, RunSettle defers new settles into that same list. AskSettlesOfReplacedPage hands them all back through AskSettle after the new page loads. It is also called on both failure paths, so a failed page still answers the waiting settles at once instead of leaving them stuck. Splitting AskSettle out of Settle lets me reuse the fonts-wait logic without taking a new tag.

OnLoadTaken unmutes the page if we muted it. The PlayerPage comment about a stop line needs to mention that the wait lasts only until the control gives the page up. The header needs the new members and a forward declaration of QTimer.

Tests should cover these cases. A load that blocks the page past the quiet period mutes it. One that stays blocked past the answer period replaces the page, and the last movie plays there. A settle asked before or during the replacement gets exactly one settled signal. A fresh slow page is never replaced. Answers from the old page change nothing. A quick page is never muted.